When a sheet made from the main one is shown in its tab, the batch commands on the side toolbars (grade, size, bar type, scaled bar, and in the setup document ends, starts, mirror, more grades) still look usable. Pressing them, or their keys, edits the main table's selected rows, which that sheet doesn't show. They should be greyed and do nothing until the document's own sheet is shown again.

At present `SheetDocument::batch` applies the edit to `mainTable()` and calls `afterBatchEdit()` without checking which tab is shown. `addBatchCommands` registers the grade, size, plain/epoxy and scaled-bar commands with no update handler, so they stay enabled all the time. `CRODOSetUpDoc` has its own private `container()` and `showsBarList()`, but only `OnCutLengthMode` uses them. I'll move the check up into `SheetDocument` as public `container()` and `showsMainSheet()`. They treat tab 0 as the main sheet, and the case of no view yet counts as shown. I'll also add a protected `whileMainSheetShown()` update that every batch registration can share.

Greying the commands alone isn't enough, because a key can still reach a disabled command. So `batch` also returns early, and so do `OnEndCommand` and the mirror lambda, which skip `batch`, and `ID_START_MORE`. The frame's `ID_SHOW_MORE_GRADES` needs the same enable rule, which means it must call the now-public method. Tests should check that on a non-main tab these commands are disabled and invoking them leaves the table unmodified, and that with no views they stay enabled.